Scripts can start sound effects through the state's audio interface but have no way to stop them. A command that silences every playing effect is needed, so that effects stop cleanly at scene changes or on cancel instead of running to the end.

TStateAudio wraps the Cadenza audio calls behind virtual methods: music control, PlaySound, ReserveSound, CancelSound and ResetTiming. Nothing stops effects that are already playing. CancelSound works per path and reads as undoing a reservation, so it is probably not a general stop. I will add a parameterless virtual method that stops every sound effect. In the implementation file it forwards to CadenzaStopSound, the same one-line style as its neighbours. I am keeping it virtual rather than calling Cadenza directly from script handling, so the existing substitution pattern still works.

Every subclass must follow. TSilentAudio is final and overrides everything with empty bodies, so it gets a no-op. The test double TAudioLog records a "stop-sound" entry. Tests should check that the script command reaches the audio object as exactly that call, in order with other audio calls. Whatever dispatches script commands still needs checking to wire it in.